Two network test files each carry their own copy of a small loopback HTTP server helper. Each copy binds to a free port on 127.0.0.1, runs listen on a background thread, waits until the server is running, and stops and joins on teardown. The copies already differ: only one keeps the comment explaining why the wait is needed. Each test file should declare only the routes it serves and get the server lifecycle from one shared test support helper, so a fix to that setup or teardown applies to every test that uses it.

Today the UrlSession test defines a `LoopbackServer` class in its anonymous namespace. The constructor registers `/page`, `/moved` and `/echo`, calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind()` on a `std::thread`, and spins until `is_running()`, because `stop()` only ends a listen loop that has begun. The destructor stops and joins. The class exposes `server`, `port` and `thread` publicly. The unreachable-server test relies on that: it calls `server.server.stop()` to close the port before making requests. The redirect test has a near-identical class that also holds a `sent` counter.

The fix is a shared `velmora::testing::LoopbackServer` under tests/support that owns the bind, thread, wait and teardown. It takes a callback that installs routes on the `httplib::Server`. It exposes `url(path)`, `port()` and `stop()`, so callers no longer reach into the httplib object. I prefer a route callback to subclassing or to leaving `server` public. The callback runs before binding, so routes are in place before any request can arrive. It also leaves each file's routes next to the tests that use them.

In this file I replace the class with a free `pageRoutes(httplib::Server&)` function holding the same three routes, and construct the member as `velmora::testing::LoopbackServer server{pageRoutes}`. The `<thread>` include is no longer needed here. One edge case is `server.stop()` in the unreachable-server test, where the destructor will then stop again. The shared helper must therefore tolerate a stop followed by a destructor stop and join, which I will check when writing it.

The redirect test's helper needs extra state, the `sent` counter, so there I wrap the shared server in a `PagesServer` that passes a capturing lambda and forwards `url()` and `port()`. Its use of `server.port` becomes `server.port()`. The existing tests should still pass unchanged: page fetch, the redirect via `/moved`, echo of the `X-Probe` header and body, and the refused connection after `stop()`.